A later invoice needs its payment plan edited on the same payment-plan screen, but today that screen's OK always demands a reason of at least 15 characters and writes the change itself. For a later invoice, the screen should only check the new lines (sum against the total, methods, credit) and close. The caller then writes those lines as the invoice's instalments.

Today SavePlanChange does everything in one pass. It refuses a motivo shorter than 15 characters after trimming. It then checks that Realizado plus shownTotal, rounded to 2 places, equals Valor, and runs the further line checks on methods and credit. Only after that does it work out the new method and write. There is no way to run the line checks alone, so a caller that writes the instalments itself cannot reuse them. It would either have to fake a reason or have the plan written twice.

I'll move the line checks into their own function, CheckPlanLines, which takes a const PlanChange and returns false after its message. SavePlanChange keeps the reason check first and then calls it, so the normal save behaves exactly as before. I prefer this to a flag inside SavePlanChange, because a flag would mix a no-write path into a function whose contract is "false means nothing written, throws on DB error." The form needs a work-list mode that hides the Motivo label and text box and, on OK, only calls CheckPlanLines and accepts. The declaration goes in the header. Tests should pin that a short reason is still refused in normal mode, that work-list mode accepts with no reason but still rejects a sum mismatch, and that work-list mode writes nothing.